Commands in the command-line tool record the files they open and save into the shared history, but each one does so through static calls while the tool holds a separate session object for the run. I want every command that records to use one history connection owned by the invocation, kept open for the whole command. Printing the usage overview should never open the history.

Today `CommandLineTool::run` creates a `const CliHistory::Session` before it dispatches. Commands such as `runInfo`, `runConvert` and `runExport` then call the static `CliHistory::recordFile`. Nothing ties a recording to that session except what is probably a global, and the command factories take no arguments. I want the connection to be one object made in `run` and handed down by reference to every factory whose commands record. I leave `transportCliCommands` without a parameter, since it records nothing. The header needs a forward declaration of `CliHistory`, new factory signatures, and an `allCommands(CliHistory&)` parameter.

Because `CliCommand::run` has a fixed three-stream signature, each factory wraps its runners in lambdas that capture the history by reference. `fileCliCommands` can do this with a small helper. The reference stays valid only while the `CliHistory` in `run` or `printOverview` is alive, and the commands are used inside that scope. `printOverview` has to build a `CliHistory` too, only to list the usage lines. That stays cheap only if constructing one does not open the store, which still needs a check. Helpers like `readLibraryFile` and `writeLibraryFile` need the history passed through as well. A test should pin down that `info` and `convert` record the expected open and save entries, and that `--help` or the overview leaves the history untouched.